Test code builds build-tree and source-tree paths by gluing string literals onto compile-time directory macros in more than a dozen separate places. I want one shared way for tests to locate the program folder and the source folder, so that how those paths are resolved can be changed in one place.

Right now the CLI print test starts the program by splicing TUNOLA_BIN_DIR into a QStringLiteral together with "/tunola". The font loaders, the sound and picture module tests, the zip module folder and the export benchmark all repeat the same pattern. A few other spots do the same with TUNOLA_SOURCE_DIR. Every caller depends on the macro being a narrow string literal, and most of them concatenate onto it at compile time. If the way these folders are resolved ever needs to change, every call site has to be edited.

I'll add a small support header with tunola::test::binPath and sourcePath. Each takes an optional UTF-16 suffix; called without one, it returns the folder itself. The suffix keeps its leading slash, and relative pieces such as "/../replay-sample.png" must still pass through unchanged. Every test file that used the macros needs the include and the swapped call. The existing tests pin this down: the print test must still launch the binary and see the same refusal outcome, and the font and module tests must still load from the same folders.